When a vintrel:// URL does nothing, nobody can tell why. Today a malformed URL, a route outside the table, a switched-off URL setting, or query parts that get thrown away (unknown `then` actions, a non-numeric `seconds`, a relative `path`) are all ignored silently. Each such refusal should leave a log line naming the URL and the reason, so senders can diagnose it. Nothing should ever end the program.

Right now `parse` quietly skips any `then` piece that is not a ThenAction, and any past `maxThenActions`. It leaves `seconds` unset when `secondsFrom` rejects it, and leaves `path` unset when `pathFrom` rejects it. `run` returns early when `urlSchemeEnabled` is off. The header comment itself promises silence. I want the request to carry a list of what was dropped and why, a QStringList in URLRequest, with duplicates removed. Then `run` can log it alongside the URL through DiagnosticLogger. I will keep this in the log only: no dialogs, no exit.

Anything that came from outside gets shortened before it goes into the log line, so a huge URL cannot flood it. Malformed arguments never reach `handle`, because QUrl rejects them first. ApplicationShell::handleArguments needs to check whether the scheme prefix is ours and call a new `refuseMalformed` with QUrl's errorString. An end-to-end test should probably look for these refusal lines in the log folder, next to the launcher's --help and unknown-option answers.